Sorting the result list by name, path, size or modified date takes too long once a scan returns very many files. Each click should reorder the rows noticeably faster. The visible result must not change: the same direction as today for each column (names and paths in byte order, size largest first, modified newest first by the low 32 bits taken as signed), ties kept in list order so a repeated click gives the same rows, hidden records left hidden, and the alternating group colours still switching wherever neighbouring rows belong to different groups.

Today each sort builds small items from `m_rows`, sorts them with `std::sort` and breaks ties on the record index. Names and paths are compared through a `const std::string*`. Size uses a lambda comparator. Modified packs a flipped, sign-biased 32-bit key above the record index in one `uint64_t`. Then `showInOrder` walks the new order row by row, reading `groupNum2` from each record to flip the colour and writing `No` and `listviewColor`. Almost every step jumps through the record array in an order unrelated to memory: building items from `m_rows`, chasing string pointers during comparisons, and writing back in row order. With many records that random access, plus comparison-sort cost on numeric keys, is where the time probably goes.

My plan is to gather items in list order instead, by scanning the records sequentially and taking those whose `No` is not -1. Each item carries its key, its record index and its group number, so later steps never have to go back to the records. I am assuming that `No == -1` marks exactly the hidden records and that the shown ones match `m_rows`. `m_rows.size()` is only used to reserve space, but I still need to confirm this against how filtering sets `No`. For the numeric columns I'll use the stable radix sort from `results/radix_sort.h`. Because the items arrive in list order and the sort is stable, ties keep list order without a tie-break field. The packing trick only worked for modified because its key fits in 32 bits. Size is a full 64-bit value, so packing it with the index isn't possible, and radix handles both the same way. Size becomes `~(uint64(size) ^ kSignBit)` so that ascending order means largest first. Modified stays `~low` on the biased low 32 bits, zero-extended.

Texts stay on `std::sort`, because a radix sort over variable-length strings is awkward. For names, each item stores the first eight bytes big-endian and zero-padded, plus the data pointer and length. Most comparisons then settle on one integer compare. Only if the prefixes match do I `memcmp` from byte 8 up to the common length, then compare lengths, then record index. I need to check the edge cases carefully. A name shorter than eight bytes pads with zeros, so "ab" against "ab\0" has equal prefixes. With a common length of at most eight, the length check then puts the shorter one first, which is still byte order. For paths a prefix would help little, since paths in one tree share long beginnings. Files of one folder share one path string, so pointer equality already skips most comparisons, and I keep that trick.

`showInOrder` must change to take the group numbers. It first computes the colour per row as a running XOR on neighbouring group changes. Then it builds a `rowOf` table and writes `No` and colour in one pass over the records in list order, skipping hidden ones. Its declaration and the header comment change with it, and I'm adding `gather` and `showItems` as private templates there. Group numbers travel as `uint32_t`. I should check that `groupNum2` values fit, because only equality between neighbours matters.

Other callers of `showInOrder` need a look, since its signature changes.

A test should pin the size sort across the whole range: values beyond 32 bits, zero, and repeated sizes in different groups. It should expect largest first with equal sizes in list order, and the model should stay consistent afterwards. The existing tests for the modified low-32-bit signed order and for hidden records staying hidden should keep passing unchanged.